The index checks in the scoring code accept a negative gene in A, or a negative column in B, once B is wide or tall enough. A value like -1 is checked only by its low 32 bits. That passes as a valid row or column whenever B has more than 2^32 rows or the scratch row is wider than 32 bits can count. A negative index should always be refused: reported as an out-of-range error for genes of A, and as a fault for columns of B, whatever the sizes involved. Otherwise bad input is quietly read at the wrong place.

Today three places guard an int32 index by casting it to std::uint32_t and comparing the result with a size. These are the gene check in the Block loop, the same check in prefetch_row, and the column check in own_b. A negative index becomes a large unsigned value, such as 0xFFFFFFFF for -1, and that only fails the test while the size stays under 2^32. When b.size() or width exceeds 2^32, the cast value falls below the bound and the negative index is accepted. In the Block loop that means b.starts is indexed far from where the caller meant. In own_b it means a negative column is taken as a real one.

The cause is the 32-bit cast, not the comparison itself. I want an explicit gene < 0 or col < 0 test first. Only after that do I cast to a 64-bit unsigned type, std::size_t for rows and std::uint64_t for width, so the comparison happens at the width of the bound. Casting straight to a wider unsigned type would help on its own, because -1 would become a huge 64-bit value, but the check would only work by accident. Stating the sign check keeps the intent readable. I keep the existing error text for genes and fill in the fault text for columns, so callers see the same messages.

prefetch_row needs the same fix even though it only prefetches. With a negative gene it would read b.starts at the wrapped index before deciding where to prefetch. Its look-ahead entry k + AHEAD is read before the current entry is checked, so a bad gene can reach prefetch_row first. That path should simply return, as it already does for genes that are too large.

For tests, own_b is cheap to drive at both widths: 4 and 2^32 + 4. The width is just a number there. A B with two rows, columns 1 and -1, should fault on the second row only and keep column 1 at both widths. For the gene check I need B with more than 2^32 rows. I plan to back b.starts with a read-only, zero-filled anonymous mmap using MAP_NORESERVE, so nothing is touched beyond the few pages read. The test skips if the mapping fails. I mark the input b_owned so the core does not try to own it. A has two cells, both with the same negative gene, so the second cell is also the first cell's look-ahead. I check both -1 and -2, which map under the old cast to values below the row count. Each should throw std::out_of_range from fused_matmul_reduce_core.

The test file will need sys/mman.h, memory for the unique_ptr that unmaps, and the rows_of_b header for own_b. Other int32-to-uint32 index checks elsewhere in the project probably share this pattern and still need a look.